A clip can keep a segment alive after its ReplayBuffer has been destroyed. When that segment is finally released, its destructor subtracts its bytes from the buffer-wide count, but that count lived inside the buffer, which is already gone. The count must stay valid for as long as any segment still refers to it.

Right now ReplayBuffer owns totalBytes_ as a plain std::atomic<uint64_t> member. OpenSegment hands each Segment a raw pointer to it, and Segment keeps that pointer in a const member. Stage adds to the count, GetStatus reads it, and per the header comment, Segment's destructor takes the segment's bytes off the count on whichever thread lets go last. Clips hold shared_ptr<Segment>, so a segment can outlive the buffer. In that case the destructor writes through a dangling pointer.

I considered having the destructor skip the update, or having the buffer release every segment before it dies. Neither works, because a clip is allowed to keep its segments after the buffer is gone. So the count gets shared ownership instead: a ByteCount alias for shared_ptr<atomic<uint64_t>> is created once in the buffer and copied into each Segment. The Segment constructor, the member type and the call sites in Stage and GetStatus all switch to it. A test should destroy the buffer while a clip still holds a segment, then release the clip, and run cleanly under a sanitizer.